Import and reset open a wait dialog, and its first wait is a real timer, ApplyTimer, started for ApplyDelayMs. Tests can step the dialog's other waits but cannot shorten this one. Dialogs that the application itself creates, which tests never get hold of, also always use the real waits. Tests should be able to make that first wait end at once, including for dialogs they do not construct, so the suites run quickly and give the same result every time.

Right now UpDataParam has a Waits struct holding waitWithEvents and hold. Each dialog copies DefaultWaits() into its member when it is constructed, and DefaultWaits() always returns WaitWithEvents and holdThread. StartApplyTimer, though, calls ApplyTimer->start(ApplyDelayMs) directly, so the timer that ends the first wait never goes through waits. A test that builds its own dialog can overwrite dialog.waits. Dialogs created deep inside import, reset or the session cannot be reached that way. I'll add an arm member to Waits and have StartApplyTimer call waits.arm(ApplyTimer, ApplyDelayMs). DefaultWaits will return a file-level NextWaits that a static setDefaultWaits can replace, and RealWaits will give back the untouched set. This is easier than adding per-call hooks. Because the member initializer still calls DefaultWaits(), later dialogs pick up the change automatically, and dialogs that already exist keep what they have.

The setter is not synchronized and is meant for the GUI thread only, so I'll say that in a comment. The tests that brace-initialize Waits with two members now need a third, which they can take from RealWaits().arm. Suites that set their own default should pass an arm that calls timer->start(0), so the timer still fires through the event loop instead of skipping the slot. A test should check that a dialog made after setDefaultWaits finishes its first wait right away while the later waits still behave the same.